The X11 test helper for driving the desktop is flaky and incomplete. When the pointer is already at the target position, moving or clicking can hang until the xdotool timeout, because nothing arrives to satisfy the wait. A window that disappears between being listed and being queried kills the whole test run through Xlib's default error handler. A new host-exit test also needs to park the host's main window in the top-left corner of the screen, away from where other tests' windows open, and raise it before clicking its title-bar close button.

Right now movePointer runs xdotool's mousemove with --sync. pressButton and click first call movePointer and then start a second xdotool process for the button. If the pointer is already at (x, y), --sync waits for a motion event that never comes, and the call stalls until runXdotool's timeout. I'll drop --sync. That creates an ordering problem: the button press could land before the motion. To avoid it, pressButton and click will chain mousemove and the button action in a single xdotool invocation, so xdotool sequences them itself. Separately, X11Desktop opens the display but installs no error handler. A window listed by the query can vanish before it is inspected, and the default Xlib handler then exits the process. A no-op handler set in the constructor lets those calls fail quietly. The getters should already tolerate a failed query, but that still needs a look.

The new moveToCorner has the same --sync trap as the pointer. windowmove --sync waits indefinitely when the window is already at 0,0. So I'll read the frame area first and skip the move entirely if the frame is already at the origin. Otherwise I issue windowmove without --sync and poll getFrameArea every 10 ms, for up to 10000 ms, until x or y changes. I check for "changed" rather than "equals 0,0" because the window manager may place the frame slightly differently than asked. Afterwards I call activate so the window is raised either way. The declaration and doc comment go in the header.

The close-button test is what should pin this down. It moves the host window to the corner, clicks near the right end of the title bar, and expects exit status zero with no problem reports. It also exercises click when the pointer may already be in place. Getting stuck on the move or the click would show up as a timeout rather than a hang of the whole suite.